The BMP reader tests build their bitmap files with a hand-written field-by-field builder and a row-padding helper that exist only inside the reader test file. Other tests that need well-formed or deliberately broken BMP files cannot reuse them without copying the code. That builder should be available to any test, with the reader tests using it unchanged. The tests should produce the same bytes and cover the same cases as today. The test file and the reader source also carry many lines longer than the project's formatting width, and these should be wrapped to match the house style.

Today the reader test file defines everything it needs to make a bitmap: a `Bytes` alias, `Put` for little-endian fields, the compression constants `kNone`, `kRle8`, `kRle4` and `kBitFields`, and `BmpSpec`. `BmpSpec` writes either a 12-byte core header or a 40-byte-or-larger info header. It puts masks after a 40-byte header or at the start of the extra fields of a larger one, writes the palette with 3 bytes an entry after a core header and 4 otherwise, fills the gap with 0xA5, and prepends the 14-byte file header. A `Rows` helper then emits rows in file order, bottom-up unless top-down, each padded to 4 bytes. All of this is local to the test's anonymous namespace, so nothing else can use it.

I want to move the builder into a support header under tests/support, next to `SpecialFiles.h` and `TempFiles.h`. The reader test then includes `BmpFixture.h` and only keeps what is specific to its own cases: the `Picture` type, `kSix`, `kTwo`, `Width`, `Height`, `PaletteOf`, `IndexOf`, and the `TrueColour`, `Indexed` and `RunLength` recipes. `BmpSpec`, `Put`, `Bytes` and the compression constants go across as they are, because the tests change `width`, `height`, `bits`, `compression`, `infoSize` and `imageSize` directly and those fields need to keep their meaning.

I can't move `Rows` as it is, because it takes a `Picture`, and `Picture` is a type of this test file. I could move `Picture` too, but other users of the fixture may not hold pixels as rows of 0xRRGGBB values. So the shared helper, `PaddedRows`, takes only the height, the top-down flag and a callback that gets the output buffer and a row index. The helper works out file order and adds the padding. The caller's lambda captures its own picture and indexes `p[y]`. I have to make sure the `y` handed over is the picture row (top first) that belongs at that position in the file. The callers here assume that, and if it's wrong, every bottom-up image comes out flipped.

The edge cases that matter are the ones the padding guards. `kTwo` is 10 pixels wide, so a 1-bit row is 10 bits and must be padded out to 4 bytes. 24-bit rows of `kSix` are 9 bytes and need 3 bytes of padding. `Indexed` also packs sub-byte indices with an accumulator that the callback flushes itself, and the padding must come after that flush. For core headers the palette is still resized to the full `1 << bits`, and otherwise `coloursUsed` is set. That logic stays in the test and only gets wrapped.

Alongside this I'm wrapping every over-long line in the test and in the reader source: the long `RunLength` lambdas, the `patched` loop, the table entries in `HeadersThatLieAreRefused`, the rgb555 mask comparison, the stride computation, and the early returns in `LoadBmpFile`. The multi-statement lambdas in the TooBig cases get broken onto separate lines. None of this should change behaviour. I should also check whether any other test already builds BMP bytes its own way and could switch to the fixture. That can come later.

The test for all of this is the existing suite. Every case should build byte-identical files and keep the same expected status: the NotValid cases for cut or lying headers, and the TooBig cases for 5000 x 5000, top-down 10 x 401, and a core header 401 x 1. If a bottom-up image reads back flipped, or a 1-bit row is misaligned, the likely cause is the new row-index contract.